Right now the sound-card capture code keeps its own private PortAudio state: its own lock, its own "initialised" flag, its own count of open streams, and its own rescan that terminates and restarts PortAudio. That is fine while it is the only PortAudio user. But PortAudio is one global library. If any other part of the program uses it, a device rescan on one side can tear PortAudio down under a stream the other side has open. I want a single shared PortAudio lifecycle, with one lock and one stream count. A rescan should then never pull the rug from any open stream, whichever part of the program opened it.

Today this file owns the whole PortAudio lifecycle. PaMutex returns a function-local static mutex. Pa returns a PaState with tried, ready and openStreams. QuietInitialize sends stderr to /dev/null around Pa_Initialize, because probing ALSA and JACK prints pages of noise. PortAudioReadyLocked initialises once. RescanDevicesLocked calls Pa_Terminate and re-initialises, but only when openStreams is zero, since terminating would pull an open stream from under its callback. PortAudioSource raises and lowers openStreams when it opens or closes a stream. The backend's device lookup rescans when the wanted device is missing. ListWaveInDevices always tries a fresh rescan first.

The weakness is that all of this is file-private, while PortAudio itself is process-wide. Pa_Initialize and Pa_Terminate act on the one library instance. A second user elsewhere in the project, with its own copy of this bookkeeping, would have its own mutex and its own stream count. The capture side would then see openStreams at zero and terminate PortAudio while another module's stream is running, or the reverse. The guard in RescanDevicesLocked only protects against streams it knows about. So the state has to live in one place that every PortAudio user shares.

I'm moving the mutex, the ready/tried flags, the stream counter, the quiet initialisation and the rescan into a shared session unit, platform/portaudio_session.h. It exposes PortAudioMutex, PortAudioReadyLocked, RescanPortAudioLocked, NoteStreamOpenedLocked and NoteStreamClosedLocked. I considered keeping the logic here and exporting it from this file. But that would tie any other PortAudio user to the capture backend, which is the wrong direction. A neutral session unit reads better. With the dup/dup2 dance gone from this file, the fcntl.h and unistd.h includes go too.

To keep the churn small I keep PaMutex as a one-line wrapper returning PortAudioMutex(). The many lock_guard sites in this file then stay as they are. The stream bookkeeping becomes calls to NoteStreamOpenedLocked and NoteStreamClosedLocked. These are made with the shared mutex already held, as the old ++ and -- were, so the "Locked" contract still holds. The device lookup and ListWaveInDevices switch to RescanPortAudioLocked. Their logic stays the same. A failed rescan still falls back to the already-initialised state in the listing. A missing device after a refused rescan still reports paNoDevice.

Edge cases to keep in mind: the shared rescan must keep the rule of refusing while any stream is open and returning false. ListWaveInDevices relies on that, falling back to PortAudioReadyLocked. The ready flag must end up false if re-initialisation fails, so later calls don't use a terminated library. The stream count must stay balanced across failed opens: a failed Pa_OpenStream resets m_stream to nullptr and doesn't count, and the destructor returns early for a null stream. Any other PortAudio user in the project still needs a look, to be moved onto the same helpers. Otherwise the shared count is only shared in name.

A test should pin down that with one stream open, a rescan is refused, and the device list still comes back from the existing state without Pa_Terminate being called. It should check that closing that stream lets the next rescan go ahead. The open/close counter should return to zero after a failed open and after a normal close. Where another module opens streams, a rescan from the capture side should be refused while that stream is open.